The enforced hill-climbing's goal agenda ignores landmarks from the start state. A group can therefore leave a goal where a later one needs it moved, for example building a tower onto a block that has to be cleared first, and the climb goes astray. The agenda should take landmark orderings and passing goals into account. The existing test that shows an agenda leading astray should keep checking that behaviour with landmarks left out.

Landmark support is going into the enforced climb, and `enforcedLimits` is getting a third member, `landmarks`, which defaults to true. The test `EnforcedClimbLeavesAnAgendaThatLeadsAstray` builds a fixture where reaching p deletes g1. It sets `enforcedLimits = {1, c.escapeStates}` and expects a plan that takes P after g1 already holds. With landmarks on by default, `lazyBestFirst` would pass the initial state into `orderGoal`. The landmarks would probably see that p must come before g1 and put p first, so the plan this test expects would no longer arise.

I don't want to rewrite the expectations, because the test is there to check the budget and retry logic when the agenda leads astray. So I'll initialize the struct as `{1, c.escapeStates, false}` to keep the old agenda. I'll also extend the comment to say that landmarks would put p first and are deliberately left out here. The two-group assertion on the agenda stays valid, because that `orderGoal` call passes no start state. A separate test should pin down that with landmarks on, the passing goal leads to the better plan.